Pagination of tagged orders stops early when the store name is configured with capital letters, or when Shopify returns a next-page link whose scheme or host is in a different case. Such links point to the same store. They should be followed so that all orders are fetched.

fetch_tagged_orders builds own_origin from shopify_store_origin(shop_) plus a slash. It only follows the next link from find_next_page_url when that link starts with own_origin, byte for byte. The check exists so the token never goes to another host. But scheme and host are case-insensitive in URLs, so a shop configured as "My-Store", or a link like "HTTPS://MY-STORE...", fails the prefix match. The loop then returns after the first page. The fix is to lowercase both sides with common::to_lower_ascii before comparing. I keep url set to the original next string, so the request goes out exactly as the server gave it. Lowercasing the whole link also lowercases the path, but the prefix only covers scheme, host and the slash, so that does no harm.

The test cases need a per-case shop name. One case uses a capitalised slug with a normal next link. Another uses an all-caps scheme and host. Both should request the second page unchanged, while links over plain http are still refused.